Once a floating window has focus, clicking in its border edge zone no longer starts a resize, because the press never reaches the window manager. A focused floating window should still be resizable by dragging its edges, just as an unfocused one is, whatever its fullscreen or floating history.

Right now set_focus always calls ungrab_button on the window it focuses. That is the right call for tiled windows, since the grab exists only for click-to-focus. A floating window, though, depends on that grab. Its edge-zone resize is detected in the button press handler. Once the window has focus, the press goes straight to the client and vop never sees it. So set_focus should skip the ungrab when the window is floating.

That alone goes stale whenever a window's floating state changes after it gained focus. A focused window that becomes floating has no grab. One that becomes tiled keeps one. Leaving fullscreen restores floating_before_fullscreen, which also changes the state. I'll add one helper, refresh_click_grab, that grabs for any window that is unfocused or floating and ungrabs otherwise. I'll call it from toggle_floating and from the fullscreen-exit path, instead of copying that logic into each place. While fullscreen, the window keeps its grab, so the press handler has to ignore edge zones on fullscreen windows. Tests should cover edge resize on a focused floating window, and ordinary clicks on a focused tiled window after it toggles out of floating.